Every listing function currently takes the whole run context, even though each one needs only a little of it: the settings, the counted word table, the host, the prompter and the stop request. Because of this, the listing cannot be driven or tested without building a complete counting context, and the command line and the window are tied to that one shared object. Each listing entry point should state the few things it works from. The pure text functions should need only settings, the counted words and, where needed, a prompter.

Right now ListWords, ListWordsByFrequency, ListWordsInOrder, ShowNoWordsMessage, NoWordsMessage and ListingText all take a const Context. Inside, they reach into ctx.state for the table and the stop flag, into ctx.host and ctx.settings, and they pass the whole context on to ReportRunError. The counting side is turning into a CountingRun that owns its WordCount and its stop flag. Context therefore stops being the natural thing to hand around. The listing should say what it reads and what it may change.

I'll group what a listing needs into a small job struct. It holds references to Settings (non-const, because the file pass may rename or disable the output file), the WordCount, RunHost, Prompter and the StopFlag. It also owns an outputFileWritten flag that the file pass sets. Error reporting then takes an ErrorReportTarget built from the job instead of a Context. NoWordsMessage and ListingText don't touch the host or the stop flag, so they take plain settings and count (plus a prompter for ListingText) rather than a job. That lets the command line print a listing without faking a host. Helpers such as StartListing, appendListingLine and OutputFileNeedsUtf8 narrow the same way, to settings and a WordTable.

The callers in the counting run and the command line have to build the job, and probably carry outputFileWritten back to the run afterwards. That hand-back still needs a look. Tests should check that a stop request ends the listing at the same point as before, that a full output box still reports OutputBoxFullError and keeps the lines already shown, and that ListingText matches the box text after a complete display pass.